Loading a saved simulation gives almost no feedback. It returns false when the file can't be opened, but it never says why. A load that stops partway or finds extra text after the last value looks like a clean success. Callers need to know what happened so they can tell the user.

Today TextReader only answers opened(). When fopen fails, errno is dropped. A directory is closed and treated as unopened, which makes it indistinguishable from a missing file. loadState stops at the first bad or missing value but keeps no count of the values read and no note of where it stopped. It also never checks whether text follows the genome block. I'll record the failure reason in TextReader: errno on an fopen failure, EISDIR for a directory. I'll keep a line counter that skipSpace advances on each newline. I'll add moreText() to look for non-space text after the last value. It has to clear stopped_ temporarily, because refill refuses once stopped, and then restore it.

loadState gets an optional LoadReport pointer. Defaulting it to nullptr probably keeps existing callers compiling, though they still need a look. The report is filled on every path, including the failed open. The line number is the reader's position at the stop, which isn't necessarily the line of the bad token. Tests should pin down a missing file, a directory giving EISDIR, a truncated file's valuesRead and stopLine, and trailing text.